Two problems hurt the event plumbing. First, the program thread is never joined, so it can still be inside a wait on the event lock, or still touching the key, mouse, menu and file queues, while the process exits and static destructors run. That risks crashes or hangs at shutdown. Second, tests that read what a waiting editor, file selector or pause has drawn currently guess with sleeps and queue polling, so they are flaky. Tests need a reliable way to know that a program thread is truly asleep waiting for an event, so that everything it drew beforehand is visible.

Today the key, mouse, menu and file queues, the last-event records, and the eventLock and eventWake pair in the anonymous namespace are all plain globals. They are destroyed at exit. The program thread can be parked in t_WaitForEvent's wait_for when that happens, so it would wake on a destroyed condition variable or a destroyed mutex. I'll turn each of them into a reference to a heap object that is never freed, which is the usual construct-on-first-use-style leak. Callers keep the same names and syntax. Only the extern declarations in the header change to references, plus a comment saying why. Adding an explicit shutdown or join is the alternative, but nothing owns the program thread, so leaking is simpler. The printer buffer, its wake pair, the window table and the refresh pair have the same exposure and get the same treatment.

For the tests I want a count of threads inside t_WaitForEvent. I'll keep it as a plain Int protected by eventLock. It goes up before wait_for and down after. A new t_EventWaiters reads it under the same lock. A sleeping waiter has released the lock, and it took the lock after doing its drawing, so a caller that sees a nonzero count also sees everything the waiter did before it began to wait. An atomic counter would not show that the waiter is asleep. The count drops before the waiter takes an event, so the tests should also check that the queues are empty.

Polling loops have to go through t_WaitForEvent for the count to mean anything. The selector's nextKey currently sleeps in 10 ms steps. It should instead wait on keys, file events or a change in the mouse queue's size, because a click meant for another window stays queued. It should keep a one-second timeout as a guard. The monitor-prompt, drop and pause tests should then require a waiter and no longer need the fixed 50 ms sleep.